When a scan previews renames, the user gets no feedback about the rules themselves. A rule that never fires is indistinguishable from one that works. It might be shadowed by an earlier rule, have a pattern that does not compile, or hit the regex work bound. The user also cannot see which file types in a folder fall outside the built-in catalogue. The scan should report, for each rule in list order, how many files it decided, a few example texts, a warning when it cannot match as written, and which rule took its clusters. It should also list the folder's uncatalogued types by frequency. Then users can fix their rules without guessing.

Today quet_thu_muc and quet_ten_file both forward to quet_cac_ten. That function builds a BoQuyTac, asks it hanh_dong for every cluster of every file, and returns only ResultRow values. Whatever the rule set decided is thrown away. Computing per-rule statistics in a second pass would relist the folder and repeat every lookup. BoQuyTac already sees every lookup and caches answers per distinct text, so it is the natural place to count. I give it ket_thuc_file, called once after each file, so that so_file counts files rather than clusters. It also gets thong_ke, which returns one ThongKeQuyTac per rule in the caller's list order.

The scan functions take an optional std::vector<ThongKeQuyTac>* thong_ke as their last parameter, defaulting to nullptr. This leaves existing callers unchanged and avoids returning a pair or building a new result struct. One edge case is an empty file list. quet_cac_ten currently returns before constructing BoQuyTac. I move the construction ahead of that early return and still fill the statistics, because a pattern that does not compile deserves a warning even when no file is scanned. The statistics must be taken before giai_quyet_trung runs. They describe rule decisions, not collision handling.

For the uncatalogued types, dem_loai_ngoai_danh_muc reuses dem_file_theo_loai and drops any type that tim_loai_file recognises. It sorts by count descending, then by type in code-point order, since enumeration order depends on the file system. A path that names no folder gives an empty list. Tests should check these points. so_file counts each file once however many clusters a rule matched there. vi_du holds at most three texts, the first ones met. An empty scan still reports a compile warning. che_boi names the rule that took the clusters for a rule that decided nothing. The type ordering is deterministic on ties.